The proximity page parses case names ("... #12") into data-file record numbers with a private helper of its own. The maps code already does this job. I want one shared rule for case names so the proximity page and the maps agree on which record a name points to.

Right now RecordNumberOfCaseName, declared next to the proximity plot helpers, takes the digits after the last "#" and gives no record when there are no digits, when the number is 0, or when it goes past recordCount. It stops early there, so a very long digit string cannot overflow. It returns int64_t, and TProximityPage::CaseText then casts that to uint32_t for table->GoTo. I plan to call CaseRecordOfName from maps/CaseList.h instead. It returns optional<uint32_t> and takes the record count, so the cast goes away and the old comment about old runs pointing past the data file's end still holds.

Before I switch, I need to confirm that CaseRecordOfName matches this helper on the cases its test pins down: "Room #3 #12" gives 12 of 20, "#16" of 15 gives none, "#0", "tail #" and "#3 #x" give none, "a #2b" gives 2, and an oversized number gives none. Once nothing calls the helper, I remove it with its declaration and its test. Those cases should then live with the shared function's tests if they are not covered there already.